The test sources are formatted inconsistently. Some function bodies open their brace on the signature line. Long initializer lists are packed by hand, so the expected values, warning texts, error codes and counts of one table row share a single line. Trailing comments use one space in some places and two in others, and include blocks are out of order. I'd like every test file, this lobe block test included, to follow one uniform project style. Later edits should then show only real changes, and tables should read the same everywhere. Test behaviour must stay exactly the same.

In this file, reportingFunctions, peak and every TEST_F open their brace at the end of the signature line. The UnitRulesAtTheInterface table packs the expected values, the expected warnings, the expected errors and the trailing count into one closing line, for example "{64, 256, SHORTEST_DURATION_FROM_MOMENT, 0.8 * kGmax, TYPE_PHASE}, {}, {}, 0". The lambdas build their result vectors with several fields per line, wrapped wherever they happened to fit. The EXPECT_EQ on the crusher warning wraps its vector argument under the opening brace.

None of this is a bug. The layout was chosen by hand, file by file, and the neighbouring test files drift the same way. The butterfly test lists "host/standin.h" before "base/state.h". Field comments in the slice-select header are aligned into a column with varying padding. Designated-initializer tables like kSolverCases and the RampCase rows mix a few fields per line at varying widths. Without one enforced style, every edit to these tables risks reflowing them and hiding the real change in noise.

I want a single mechanical style across the tree rather than hand-tidying this one file. Function definitions get their opening brace on a line of its own. Once a table row has to wrap, it puts one element per line. Trailing comments get two spaces before them. Includes are sorted within their block. Running one formatter over everything keeps the result reproducible. I could instead shield the row tables with format-off markers to keep their compact one-line-per-row look, because that reads nicely as a table. But that leaves islands that drift again. I accept the taller tables: each field of a UnitRow now sits on its own line, which makes the empty warning and error lists and the final count easy to spot.

Some things need care. The string literals compared against warnings() must stay byte-identical, including "ERROR gradient crush: Crusher amplitude (4.50) exceeds maximum (4.00)" and the duration-zero messages. A formatter can split long literals if configured to, so I check that it does not. Lines that already fit stay as they are, such as the ProfileRow designated initializers and the short return vectors like {g.amp, double(g.m0 > 0), double(g.error)}. Numeric expressions such as 129 / (2 * 1e5) and kGmax * (1.0 / 32767) must keep their exact tokens.

Beyond this file, the same pass covers the other test files and the engine headers whose member comments get realigned. Reordering includes moves "base/state.h" ahead of the engine headers in the butterfly test. That only works if each header includes what it needs, so I probably need to build everything afterwards to confirm nothing relied on the old order. Headers changed only in comment spacing keep their declarations and default values as they are.

No new test is warranted, since behaviour must not change. The existing suite should pass exactly as before. The real check is that the changes are whitespace and line breaks only, apart from include order. Running the formatter a second time should produce nothing.